Relative file names given to kvopt are interpreted against the wrong directory. Reading an options file makes the model directory current, so a relative name such as the OUT file of `save`, or paths given to the other commands, can end up in the model directory rather than where the user ran kvopt. Every path argument, including --model-dir and --data-dir, should resolve against the directory the command was started in.

Today every path argument in kvopt is a plain add_option into a std::string. That includes FILE for show and check, IN and OUT for save, FILE for run, the refdb commands' inputs and outputs, and --model-dir and --data-dir. The value is used as typed. Reading an options file makes the model directory current, so any relative name used after that is resolved there. For save, OUT is written after IN is read, so a relative OUT probably lands in the model directory. Other commands may have the same order problem.

I'd rather fix this once, where the command line is parsed, than chase every later use. main records the start directory in Globals as startDir, using the error_code overload of current_path so a failure does not throw. A small helper in the header, path_argument, attaches a CLI11 transform that joins startDir with the value and applies lexically_normal. The transform passes empty strings through unchanged so empty defaults are kept. Absolute values stay absolute, only normalized, because joining a path with an absolute one yields the absolute one. Every path option must use the helper. TABLE and --set are not paths and stay as they are. A test should run save with a relative OUT and check that the file appears under the start directory.